When an object is made from a prototype, each method is re-made in a special way. It shares the original function's word table and binds its body to the function and to the object in one combined pass. This ties every copy's context to a table that another copy owns. Words read back from a copy name that other copy's context and have to be patched after the fact. The extra path is fragile. Each re-made method should again be a plain function built from its own spec, with its own context, its body bound to the new object, and still sharing the original's argument cache.

Today `remake_function` first asks `context::make_sharing_words` for a new function context. That call reuses the old context's word table when the spec's words still match it. When it succeeds, the code clones the body and binds it through `MethodBinds` or `bind_both`. It then builds the five-cell function series by hand, sets the owner cell and writes the function value. Only when the call returns 0 does it take the ordinary path: `function::push` from the spec, the cache copied into the new series, and the body bound to the object with self. Because tables are shared, the reflection code has to rebind each word to the asking context, since the table's words may name another copy's context. That is a sign the sharing leaks.

I'll make the ordinary path the only one. That means removing `make_sharing_words`, `bind_both`, `MethodBinds`, the `inner_entries` table and the reflection rebinding. `alloc_node` then has just one caller, so it folds back into `create`. I'm not keeping the fast path behind a guard: its correctness depends on the table never gaining a word and on the collector moving nothing between reads. That burden isn't worth it. The loop in `object::make` drops its `binds` argument. Edge cases to keep: a non-block body, and a cache that isn't a block. Tests should make several objects from one prototype with methods and check three things: each copy's words reflect and bind to its own context, calls touch the right object's fields, and repeated spec words still work.